The guarantee-key planner reports how many outcomes the current limits admit, but it computes that number with its own counting code instead of asking what "Generálás" would accept. The two rules can drift apart, for example in how the non-leading limit is read when it is fractional, negative or very large. Then the planner's count no longer matches the rows generation actually produces. The admitted-outcome count should always equal the number of rows "Generálás" admits under the same table and limits.

Right now admittedOutcomeCount runs its own dynamic program. It steps through the events over states of (non-leading tips, ones, draws), and only cells with tipMark set to 1 contribute. At the end it sums every state with nl up to kEvents and keeps those that withinLimits accepts. AdmissibleRows runs a nearly identical count, but its non-leading rule is explicit: the cap is floor(min(maxNonLead, 13)), and 0 when the limit is negative. The sign bounds are checked against signMin and signMax. Two copies of the same count with separately written limit checks can probably disagree at those edges, and only the AdmissibleRows version is the one generation relies on.

I don't want to patch withinLimits to mirror that rule, because it would still be a second copy. I also don't want to build a full AdmissibleRows, since that computes the fewest-non-leading tables the planner doesn't need here. So I'm pulling the counting part out of the AdmissibleRows constructor into a free admissibleRowCount. The row-limit logic goes into a small helper that both the function and the constructor use. The constructor then initialises count_ from that function. admittedOutcomeCount just casts its int64 result to uint64, which is fine because a count is never negative. The planner file needs the admissible header included. withinLimits probably ends up unused after this, so it should be removed if nothing else calls it, to avoid an unused-function warning in the anonymous namespace.

Tests should check that admittedOutcomeCount equals the AdmissibleRows count across limit variants. The variants to cover are a negative maxNonLead (rows with no non-leading cells only), a fractional limit, a limit above 13, tight sign minima and maxima, and a table with some cells unmarked.